The benchmark tool can tell me whether fits hit their counts and can dump a single problem in detail. It cannot tell me what the periodogram costs. I want a mode that runs over the usual set of problems and reports three things: how long the frequency grid takes and how many points it has, the same at the old tenth-of-a-lobe density capped at 100,000 points for comparison, and how long ranking and polishing the minima takes, all set against the whole fit. Without that I cannot judge whether the grid change pays for itself. The leftover environment-variable debug dumps in the tool and in the refinement code should go too.

Today the tool's main loop takes a problem count, a --list flag and a --case N [k] mode that prints one problem in detail. Inside showCase there are two blocks driven by environment variables. LADDER prints the objective at the lobe halved zero to 40 times. NEAR prints grid points and finer samples around a frequency. In the refinement code, lowestRefined dumps its starts, valleys and found states to stderr when DBG is set, and pulls in cstdio and cstdlib only for that. These were ad-hoc probes from chasing particular cases. They do not answer the question I have now, which is about cost across many problems.

I want one aggregate figure, so I am adding a new mode and not extending showCase. It goes in as a --cost flag that returns straight from argument parsing. Because it reads problems at the moment the flag is seen, the count has to come before it on the command line, which matches how I document it in the header usage line: trust_bench [problems] --cost. If someone writes --cost 500, the default count is used. That behaviour is acceptable, but the usage line needs to show the right order.

For each problem, showCost builds the case and works out the band from defaultMaxFrequency. It takes the lobe as kTwoPi over timeSpan and rebuilds the old grid with a step of a tenth of a lobe. If that grid would need more than 100,000 points, it caps the count at 100,000 and stretches the step to band over count. It then times ProjectedObjective::onGrid with that step, starting at one step and running for count points, and sums the sizes it returns. Next it times computePeriodogram on the same state and sums its frequencies. Then it times periodogramMinima on that periodogram alone, so the minima cost stays separate from the grid. Finally it adds the whole-fit time from fitOf(c.s, 1) so the other figures have a denominator. All the timings use steady_clock in milliseconds through a small lambda.

One edge case is a band smaller than a step, which makes count 1 after ceil. That is harmless. The cast to int is fine because count is capped at 100,000. The ProjectedObjective is built outside the timed region, so its setup counts against neither grid. Whether onGrid's signature really takes start, step and count in that order still needs a check against its header. The result of periodogramMinima is thrown away, and I should confirm that discarding it does not trip a nodiscard warning.

Removing the debug blocks is cleanup that travels with this. In the refinement file it also drops the two includes, and I need to confirm nothing else there uses getenv or fprintf. In showCase, once the LADDER block is gone, lobe is still used by the alternatives loop, so it stays.

This is a diagnostic, so there is nothing to pin down in a test beyond confirming that --cost runs for a small count and prints both point totals. The one property worth checking is that the old-point total never exceeds 100,000 per problem.